Updating files on some network shares fails outright. NAS boxes and VM shared folders that do not support ReplaceFile reject it with "invalid function", "not supported" or "invalid parameter", and the update reports a failure even though nothing was touched. Those shares should still get the new file in place of the old one.

Two smaller problems come up on the same path. A new read-only file, such as any file of an update run from a CD, is never flushed after it is committed. An old file that cannot be deleted at once after a replace should not be left in plain view.

When a destination exists, `Replace` calls `ReplaceFileW` with a backup name and rides out brief holds. Any code other than success or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` goes straight to `ReplaceFailure`. A redirector that does not implement ReplaceFile answers `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`. In that case nothing has moved: the temporary and the destination both keep their names. Failing there is needlessly strict. A rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` keeps the old file until the new one is in place, so I fall back to that for exactly those three codes. The cost is that the new file gets only the attributes I already copied onto the temporary. Its security, creation time and streams are those of a new file in the folder. I accept that rather than emulate ReplaceFile by hand. To make the fallback easy to write, `MoveWithRetries` should return the last error code instead of a bool and take the flags. The existing `_2` recovery then compares against `ERROR_SUCCESS`.

The read-only problem is in `Commit` for a new destination. It sets the temporary to the source's copied attributes before the move, read-only included. `SyncCommitted` later opens each committed target with `GENERIC_WRITE` to flush it. A read-only file cannot be opened that way, so the flush silently falls to the journal. For an update from a CD every file is read-only, so nothing new gets flushed. I strip read-only before the move and remember it alongside the target in `committed_`, which becomes a small struct. After the flush and after closing the handle, `SyncCommitted` applies the full attributes. A zero means there is nothing to set later, which is safe because only a read-only set is ever stored.

`CheckReplaceable` currently probes `ReplaceAccess` whenever the target exists at check time. A destination that did not exist when staged holds nothing of ours. Any file found there now is someone else's, and probing it only produces spurious failures. So I record `existed` on `Staged` when staging and skip the probe when it is false. `Commit` still reads the attributes afresh. If a file has appeared by then, it goes through `Replace` as before.

After a successful replace the old file sits under the backup name with its own attributes. If it is read-only, or a scanner still has it open, a plain delete can fail, and the file then stays visible in the product folder. I plan a remove step that tries `DeleteFileW` once. If that fails, it sets the backup to hidden and not-content-indexed, which also clears read-only, and retries through `RideOutHolds`. If the file still stays, it is at least hidden under a temporary name that a later run cleans up. The `_2` path uses this step too.

For tests, every `GetFileAttributesW`, `SetFileAttributesW` and `DeleteFileW` here has to go through `calls_`, so that faults and attribute answers can be injected. The header and the platform wrapper need the matching `InjectAttributes` and a `Win32Call`-based `InjectFaults`. Those probably also need support in the calls layer, which I still have to check.

Tests should pin down five things:
- `ReplaceFileW` failing with each of the three codes still leaves the new content at the destination, with the old file's attributes and no leftover temporary.
- Any other code still fails as before.
- A read-only source copied to a new destination is flushed, with the write open succeeding, and ends up read-only.
- A backup delete that first meets a sharing violation is retried and, if it keeps failing, is hidden.
- A destination that was new at staging never gets a replace-access probe.